Opening a picture by path can hang the program. Today the picture reader checks the path with a status call and then opens it with a plain stream. If a FIFO without a writer ends up at that path, for example one swapped in between the check and the open, the read waits forever.

Every whole-file read in the program should behave the same way. Only regular files are read. Size limits are enforced. Anything else fails at once with a short error and never blocks. Errors are still reported as "cannot open <path>" for a missing file.

ReadPictureFileBytes calls fs::status, rejects paths that do not exist or are not regular files, and checks fs::file_size against kMaxPictureFileBytes (256 MiB). Only then does it open an std::ifstream and read that many bytes. The type check and the open are separate steps, so whatever sits at the path when the ifstream opens it is what gets read. A FIFO there blocks the open. The shared settings reader, ReadWholeFile, is being extended to take a byte bound and a LongFile policy. It opens with O_NONBLOCK and checks the type on the open descriptor. Routing this function through it closes the gap, and it also deletes logic that was duplicated in KeyFile, UserDirs, the shortcut reader and the icon code.

The function now calls ReadWholeFile with kMaxPictureFileBytes and the default LongFile::kFail. The bound becomes a size_t to match the new signature. The bytes now come back as std::vector<uint8_t>, so kOk can move them out directly. For kMissing I keep the old "cannot open " + path text. For kFailed I pass through read.error: "not a file", "file too large" and I/O failures now carry the shared reader's wording instead of the local "not a file:", "file too large:" and "cannot read" prefixes. Any test that matches on those strings probably needs a look. The fstream and system_error includes go away, and utility comes in for std::move.

Tests should cover these cases:
- A missing path gives "cannot open <path>".
- A directory fails.
- A FIFO with no writer returns at once with an error instead of hanging.
- A file one byte over the limit fails without being read.
- A normal picture comes back byte for byte.